Moving the data folder should be refused while another logged-in client has a search open. Today that state is probably not treated as "in use", so a move could pull the database out from under that client's live query. The move must be refused with the in-use error and a warning must be logged. The other client's search must keep working.

The data-folder move already refuses in some cases, and the neighbouring test checks that refusals leave `dataFolder()` alone. The in-use check probably only looks at the requesting client, or at activity other than open query cursors. So a second session holding a search from `cmdQueryOpen` does not block the move. That session would lose its database while still iterating results. I want the in-use check to count open searches held by any other logged-in client. The check should happen before anything is touched, and the reply should be the existing "\001EDBInUse" with the "W* Veritabanı kullanılıyor." log line. I would rather not close those searches or let them fail.

The test should log in two clients, open a query on the second and ask the first to move. It should pin down four things. The move is refused with EDBInUse. The data folder is unchanged. `cmdQueryFirst` on the second client still returns a result, and the warning is logged. How sessions expose their open searches to the move handler still needs a look.